The 3D reconstruction button in the viewer toolbar opens nothing when clicked. Most of its menu is greyed out: multiplanar reconstruction, VRT volume rendering and all four curved-MPR entries (by points, vessel analysis, panoramic dental, automatic vessel tracking). In the analysis menu, "Узел в лёгком" is greyed out as well, and CTA subtraction is wired to nothing. These analysis windows now exist in the build. Users should be able to open them on the active panel's series, and get a clear message when no series is loaded. Virtual endoscopy stays unavailable for now.

Right now the build toolbar treats several analysis windows as absent. A helper named addUnavailable adds a menu entry and disables it. The reconstruction button's menu uses it for the MPR and VRT entries, and the button's own click is connected to nothing. The four curved-reconstruction entries are built with real handlers that set m_vesselAnalysisMode and m_panoramicMode and arm panel tool 16 or 17. A loop then disables every one of them. In the extra menu, DCE, CTA subtraction, lung nodule and virtual endoscopy all go through addUnavailable. None of them has a triggered connection except DCE, and that one is probably handled elsewhere.

The windows are now in place: MprWindow, Vrt3DWindow, CtaSubtractionWindow and LungNoduleWindow. So I am adding ViewerWindow slots that open them on the active panel's series: openMprWindow, openVrtWindow, openCtaSubtractionWindow and openLungNoduleWindow. MPR, lung nodule and coronary calcium all start the same way. They take the active slot's instance list and panel, and refuse with NoSeriesText when either is missing. I pull that into a private activeSeries helper that returns false after the refusal. VRT checks panel->sliceCount() instead. CTA subtraction needs the active series UID and a valid pair from render::findCtaSubtractionPair, and shows a warning that includes the pair's error text when no pair is found.

For the reconstruction button, I connect QToolButton::clicked to openMprWindow. I make the menu's MPR entry trigger button->click instead of connecting it to the slot a second time. That gives one path into the window whether the user clicks the button, picks the entry, or uses the viewer.mprWindow shortcut attached to that action. The VRT entry connects straight to openVrtWindow. The curved entries just drop the disabling loop. The lambda no longer needs to return its action, so the list goes away too.

DCE and CTA subtraction should stay greyed out at first, because they only make sense for certain series. Their tooltips already say "Недоступно, если…", and their state probably gets updated elsewhere from the active panel. I still need to check that the CTA action really is enabled there once a pair exists. The helper's old name and comment no longer fit, since nothing it creates is "not in this build" anymore. I rename it to addDisabled and make the icon required, since both remaining callers pass one. Endoscopy is the only entry still truly unavailable and has no icon, so it becomes a plain action disabled inline. The lung nodule entry becomes a normal enabled action connected to its slot.

Around this file, the header gains the four public slots, with a comment that each call opens a new window or refuses. The implementation file needs the new window and render::CtaSubtraction includes. Each window is created with the viewer as parent and shown modeless, so several can be open at once. The existing coronary calcium path moves onto activeSeries.

The analysis-launcher tests should cover several things. With no series loaded, each launcher must refuse through a message box and open no window. With a series loaded, the button's click and the menu entry must each open exactly one new child window of the right class; a windowsOf helper that filters direct child windows by class name helps there. The curved entries must now be enabled and found by text, and endoscopy must still be disabled. CTA subtraction must refuse with a warning when the study has no matching pair, and busy dialogs must be left to close on their own.